Saving the web-facing JSON parameter file is a single attempt today: if DATA_Save cannot write it, the caller gets 1 and nothing more happens. The parameter image, the EAS configuration and the log settings behave the same way. A failed write should be retried until the file is actually stored, so that settings are not silently lost.

Right now DATA_Save builds a cJSON tree from the live copies and writes it out once, returning 1 when it cannot. PARAMS_SaveCurParam, EAS_StoreEASConfiguration and the log store path each do their own one-shot write in a similar way. I want one place that owns persistence and keeps rewriting a file until it is stored. So DATA_Save becomes a thin call to Parameter_StoreFile(PARAM_STORE_JSON), and the old body moves into DATA_Write, which the store calls for the actual write. This keeps every existing caller of DATA_Save, such as web_Default and PARAMS_SaveEncodeParams, unchanged. I add DATA_Write to the header next to DATA_Save and note that DATA_Save now retries. The EAS, image and log paths get the same split.

This file also reads the card's own resource record for the MAC. It should reach that through the web adapter's Web_GetResourceHandle instead of calling Resource_getSelfHandle directly. The null case still has to fall back to an all-zero MAC. The test stubs also need Parameter_StoreFile and Resource_getSelfHandle. A test should check that DATA_Save goes through the store and that DATA_Write still produces the same JSON as before.